Unit records can now carry a work-order permit, with the order name and the number of units released. The summary built from the records database ignores it, though. A supervisor asking for a summary by station or time range cannot see how far each order has got: how many units were made, how many failed, and how many permits are left. The database summary should report the same per-order figures as the file-based path.

Today RecordDatabase::summarize selects station, slot, sha256, result, serial, ended, seconds, the job file from the JSON record, and the rework flag. It builds a RecordSummary::Entry from those columns. The entry now has two more fields, the order name and its unit count, and RecordSummary::add uses them to tally per-order made, failed and units. Rows from the database would leave those fields at their defaults, so orders would never show up. I'll read record->'permit'->>'order' and record->'permit'->>'units' in the same query and pass them as the last two fields of the entry. Doing it in one SELECT avoids a second query per unit and matches how job file and rework are already pulled out of the JSON.

Records without a permit give NULL for both. toString() then yields an empty order, which add() skips, and toInt() yields 0. Since ->> returns text, units arrives as a string, and QVariant's toInt should convert it. A test should insert units with and without a permit and check that toText prints the order line with the right made, failed and left counts.